In the main menu, picking an issuer from the grid and then confirming it can act on the wrong issuer. The same happens with the product tax dialog opened from the product list. Both read whatever row a shared query is sitting on when the action runs. If another open screen, such as a sale screen's search, reopens that query in the meantime, the issuer or product used is not the one the user clicked. The row the user picked should always be the one acted on, however the shared queries have been moved since.

Right now ClicarEmitente takes the grid row number, checks it against FDados->QEmitente.Quantidade(), and calls QEmitente.IrPara(linha). SelecionarEmitente then reads Cnpj and the other fields from wherever QEmitente happens to be positioned, guarded only by Eof and whether bitbtn1 is enabled. The product list's mostrarTributacao callback builds TFAlteraProd with no product, and the dialog reads FProduto from the current row of FDados.QProdutos. All of this assumes the shared queries still hold what the grids were filled from. But sale screens reopen these same TDados queries for their own searches, so a row index or the current position can end up pointing at a different record.

The fix is to identify records by key, not by position. In PreencherEmitentes I store each issuer's Codigo in the first cell's Qt::UserRole. When a row is clicked, I read that value into a member, FEmitenteEscolhido. A helper, IrParaEmitenteEscolhido, positions QEmitente with Localizar on Codigo. If that fails because the query was reopened with other content, it resets the SQL to the full issuer select, reopens it, and tries once more. Clicking and selecting both go through this helper and bail out if it returns false. So a vanished issuer leaves the button state alone rather than using stale data. I considered re-filling the grid whenever the query changes, but nothing signals that, and keying by Codigo is what other screens are moving toward anyway, as in the customer-list helpers that keep Codigo per row.

For the product, the callback's signature gains a const QVariant& for the product key, and TFAlteraProd takes it in its constructor. The dialog then reads the product with its own local TConsulta by Codigo instead of trusting QProdutos. Inside the dialog the same issue exists for QTb_TributaProduto. AtualizarGrade must always set its SQL and parameter for this product rather than keeping whatever SQL is already there. The grid should remember each row's Id_TbTribPord, so that altering or deleting acts on the picked row's key. The currentCellChanged handler that moved the shared query by index goes away. The product list screen itself must now pass its selected product's code, and that code still needs a look.

Edge cases to keep in mind: a click on a row with no item, an invalid stored key, and an issuer deleted between fill and pick. All of these should return early. The row bound check must also change to DBGrid2->rowCount(), because the query count is no longer meaningful.

Tests should open the tax dialog for one product, then reopen the shared tax-row query for another product with a different ordering. After that, picking the 6.102 row and altering it must change exactly that product's 6.102 row. Existing tests that construct TFAlteraProd or assign mostrarTributacao need the product code argument. An issuer test along the same lines is worth adding: reopen QEmitente between the click and the select, and check that the clicked issuer's Cnpj is the one used.